ROUND gives wrong answers on decimal halves: Round(1.005, 2) and Round(2.675, 2) round down, because these values are not exact in binary. Users expect the decimal rounding that xBase gives (1.01 and 2.68). Without it, money and report totals are off by a cent.

fnRound clamps the digit count to -15..15. It multiplies n by pow(10, d), calls std::round, and divides by the scale again. If the result is not finite, it falls back to n. The flaw is the multiply: 1.005 is stored as slightly less than 1.005, so n*100 lands just under 100.5 and std::round goes down. Changing only the tie-breaking would not help, because the error is already in the product. I want one roundDecimal(n, digits) helper that rounds to the nearest decimal representation. For example, it can correct for the representation error, or round through the shortest decimal text, before taking the half-away-from-zero step. Other numeric formatting could probably share it, but that still needs a look.

The helper has to keep the current edge cases. A negative d rounds to tens or hundreds. A huge n, where scaling overflows, must still come back unchanged rather than as inf or NaN. The result's decimal count stays max(0, d). Tests should pin Round(1.005, 2) to 1.01 and Round(2.675, 2) to 2.68, checked by formatting with Str, the second after multiplying by 100.